The battle board decides whether a box's change counts as the player's edit by using guard flags: userInputArmed, elapsedEditArmed and scoreChangeSuppressed. Every code path has to lower these flags and raise them again around its own writes, and the invariant checker watches that they are never left down. This is brittle. Each writer should decide for itself whether its write is an edit, so the flags and their bookkeeping can go away.

Right now writeElapsedText calls onElapsedTextChanged from inside the writer. That reaction returns early unless elapsedEditArmed is set. Because of this, tick() disarms the flag around its own elapsed writes, readTypedElapsedTime does the same, and reset() toggles userInputArmed around the post loop. The flags exist only to tell a write that comes from an edit apart from a write the code makes for itself. I would rather have writeElapsedText return whether the text actually changed. The caller, such as editElapsedText, then calls elapsedEdited() itself. Score writes would follow the same pattern with scoresEdited(). I prefer this to keeping a flag with a scoped guard object: the decision then sits next to the write, and nothing can be left armed or disarmed by mistake.

The delicate case is reset(). Its scores of 0 count as edits. Its elapsed "00:00" should count as an edit only while m_clockTick is active, so the first board does not start the edit wait. The BattleBoard fields go away, and so does the invariant row in brokenInvariant. Tests that assert the flags drop those assertions. They still need to pin down that elapsedValid holds after a read and that scoresSettled stays true after an award.